Today the only thing I can ask a running bridge from the command line is its journal, with --journal. There is no way to find out what it is doing, to have it probe its device, to have it find its device's port, or to have it re-read its settings without touching the window. Scripts and people on headless machines need those, and a script needs a distinct exit status for each outcome. Please add --status (with an optional --json form), --check, --detect and --reload. Each should talk to the running bridge, or to the one named with --instance. The help text should document them and their exit codes. Combinations that make no sense should be refused as usage errors.

The command-line reader currently knows --help, --version, --instance, --journal FILE and --journal-sensitive. Answer turns the parsed options into a TCommandLine and calls Refuse for misuse, such as --journal-sensitive without --journal. The running bridge already listens on a local socket for requests like the journal, so the new requests can travel the same path. The command-line side only has to say which request was asked for and in what form.

I want four new options, --status, --check, --detect and --reload, plus --json, which changes only how the status is printed. Each of the four maps to a value of TVerb stored in command.Verb. Writing four isSet branches that each refuse when another one is also set would grow quadratically and be easy to get wrong. Instead I keep a small table in TOptions that pairs each option with its verb. A new ReadVerb walks that table, collects every given flag as "--name", and records the verb. If --journal is also set, I prepend it to the list. The journal request is just as exclusive, and putting it first makes the message read naturally. When more than one is present, I refuse with "%1 and %2 cannot go together" naming the first two. I use a plain array of pairs and add the utility header for std::pair. The table holds pointers into the same TOptions, which is fine because options is a const local that lives for the whole parse.

After the exclusivity check, --json is legal only when the verb is Status. Anything else is refused with "--json goes with --status". That covers --json alone, --json with --check, and --json with --journal, as long as --journal is the only other request given. ReadVerb returns an optional error string, and Answer calls it last, after the journal-sensitive check, so earlier messages keep their precedence. The verb defaults to whatever TCommandLine initialises it to, probably a "none" value, and I need to check that the header declares Verb and Json with sane defaults.

The description text has to list the new requests and the exit codes: 0 when done, 1 when no such bridge runs or it did not answer, 2 for a usage error (matching UsageError), and 3 when the device did not answer for --check, no port answered for --detect, or the settings were not applied for --reload. All five options must also be registered with addOptions, or isSet would never see them. The asking side and the bridge's control handler live elsewhere. The old journal request code in the main file moves into a control unit, and the socket name comes from ControlSocketName. I only need to be sure the main entry point dispatches on command.Verb.

Tests should pin down several things. Each verb parses to its TVerb. Any two of the four, or one of them with --journal, are refused with exit status 2 and a message naming both flags, with --journal first. --json without --status is refused. --json with --status sets Json. --instance still combines with every verb. The end-to-end tests that launch the program, now optionally through a launcher, can then check the printed answers and exit codes against a running bridge.